When the program is installed rather than run from the build tree or a portable copy, the bundled media libraries sit in the folder the install rules fill (under lib/<multiarch>/vexav beside bin). The program does not use that folder, so an installed copy misses its own libraries. It should look first in a lib/ folder beside the program, then in the installed library folder, and otherwise fall back as it does today. The program should also remember which folder the loaded libraries came from, so that messages and later checks can name it.

Today the program probably derives a single library folder, lib/ beside the executable, and hands it to LoadFFmpegLibs. That suits the build tree, where the folder is empty and everything resolves through the system's search path, and it suits a portable copy. An installed layout instead puts the libraries under the install rules' folder, which bin/ reaches through a relative path such as ../lib/<multiarch>/vexav. Nothing looks there, so the installed program loads system libraries or reports the wrong path.

I want one function that takes the program's folder and picks the library folder in a fixed order. A lib/ folder beside the program wins, so a portable copy dropped next to an installed one stays self-contained. Failing that, the installed folder wins if it exists. Otherwise the answer stays lib/ beside the program, which keeps the build-tree behaviour. The relative part should come from a separate accessor, probably tied to how the install rules are configured, rather than being hard-coded in two places. The chosen path gets lexically normalised so that messages show a clean path and never a bin/.. form. An input with a trailing slash has to give the same answer, and an empty program folder gives an empty result.

I also need the loader to record the folder from which the set was actually bound. The first successful load keeps its folder. A later load is a no-op and must not overwrite it, even when it is passed an empty folder. Unloading clears it, and a load that fails leaves it empty, so nothing reports a folder that holds no bound libraries. That gives the window, and any diagnostics, a truthful answer without guessing the order again.

The tests should pin down the ordering by building a fake usr/bin tree. They should check the empty-tree case, then the case after creating the installed folder, which must contain no "..", and then the case with a lib/ folder, which must take precedence. They should also check that the relative path starts with "../" and ends in vexav. For the loader, I need to cover keep-on-reload, clear-on-unload and empty-after-failure. At window level, a broken libavcodec.so.59 placed in the installed folder should produce exactly one warning naming that full path, and no file chooser should open. That shows the window really loads from there.